When a graph catalogue file is damaged, start-up reports it, but the exit save then writes the in-memory catalogue straight over that file. Whatever could not be read is lost for good, even if the user changed nothing. A damaged catalogue should keep the items that were read intact. If the user leaves it unchanged, exit should leave the file exactly as it was. If they edit it, the original damaged bytes should be kept aside before the new file is written.

Today `load` moves the items and report out of each `loadGraphCatalogue` result and throws the rest away. `saveCatalogues` then calls `saveGraphCatalogue` with only the vector, so at exit it cannot know whether the file it is about to overwrite was read whole. A partly read file gets replaced by its readable prefix, or by nothing. I keep both load results as members, `memoryLoaded_` and `timeLoaded_`. That means copying the items into the editable catalogues and the reports into the returned lines, not moving them. At exit I pass each stored load together with the current catalogue to `saveGraphCatalogueOver`. That function probably compares the two, skips an unchanged damaged file, and otherwise writes a backup to the `damagedCatalogueBackup` path first. A simple flag saying "don't save" would be wrong, because it would silently discard edits. Because the members hold `GraphFileLoad`, the `graph_files.h` include moves from this source file into the header, and the header comment on `saveCatalogues` should state the promise.

The test needs to pin down three things. First, a file cut short inside its second item yields just the first item and exactly one report line naming the memory file. Second, exiting without edits leaves the damaged bytes byte-for-byte in place and creates no backup. Third, exiting after an edit puts the damaged bytes into the backup and writes a new file that reloads with both items. The old test's expectation of an empty catalogue no longer holds and should be renamed and updated.